In the flat runner, a set-word whose value is a plain function call always pays for a full frame. This happens even when the callee could run as a leaf, and it applies whether the word is global or a local, as in `m: sw-f m` inside a loop. Loops that update a counter through a small function therefore cost much more than they should. When the callee runs as a leaf, the set-word should write no frame and set its word in place. When the callee is no leaf, the behaviour should stay as it is today.

Today the builder emits a set-word as SetOpen, then its value's ops, then SetClose. When the value is a call, that means SetOpen, Call, AfterCall, SetClose. The call op does try a leaf run, but the set-word has already pushed its frame beneath the callee cell. The leaf path cannot skip that push, and it has to write its result back through the frame. The runner already tracks one kind of wrapper around a call: the `in_paren` flag for ParenCall.

My plan is for the builder to recognise exactly the three-op shape of Call, AfterCall and SetClose after the open. It retags that open as a new op, SetCall, which needs a bump to `kOpCount`. In the runner I replace `in_paren` with a small enum, so the call op knows whether it stands for a paren or a set-word. For a set-word it keeps the cell's place under the callee cell free while the leaf try runs. If the try fails, SetCall rewrites itself to SetOpen, which is why `FlatOp::op` becomes mutable, and the call goes on through its Call op as before.

While in that code I also convert the open-record stack from indices to pointers. A run's base must stay a count, since the vector moves when it grows. I'll add a `set_calls` counter so the test can check that the leaf path fires.

The test should check three cases. First, a local set-word in `sw-l` counts one per round. Second, a global set-word counts 99 of 100 rounds, since the native makes the first round. Third, a non-leaf callee with a `forever [return ...]` body counts zero. In every case the result must be right and nothing is handed back.